Rasters can now be held as blocks, keeping only the cells under the points, instead of as one whole window. Nothing yet checks that record selection gives the same answer from blocks as from the whole grid: the same kept records, in the same order, with the same outside and NODATA counts. Nothing checks either what happens when a record lands on a block that is not held. There it must stop cleanly rather than read cells it does not have. Both the portable and the vector kernel need this assurance, because sparse DEMs are only practical if block storage does not change the output.

Record selection runs through selectRecordsPortable, or selectRecordsVector where vectorKernelAvailable() allows. Each takes a SelectionContext built from a header and a Raster. Each returns a Selection that gives how many records it classified and where the kept records end, and it fills a Tally with counts of records outside the grid and on NODATA. The existing tests use rasters held whole as one window, for example BordersFollowTheDivision, which checks the cell borders where the product and the quotient floor apart. A Raster can now also carry a BlockDirectory, with cells laid out per block and found through BlockView::slotOf and blockCellIndex. No test exercises the kernels against that layout.

The property I want is simple to state. With every block held, a blocked raster behaves exactly like the whole grid. With only some blocks held, the portable kernel stops at the first record whose cell lies on a missing block, and it has done exactly what the whole-grid run did up to that record. The caller can then fetch that block and carry on. If the stop point drifted, or the kernel read a slot it lacks, output would silently differ.

I build the blocked raster from the whole one in memory. I copy each cell into its block slot with blockCellIndex rather than going through the file readers. That keeps the kernel's behaviour apart from the block reader's, which gets its own tests. For the comparison I run the whole-grid context over only the b.classified records the blocked run took. Then the full case and the partial case share one set of assertions: classified count, kept length, both tally fields, and the kept bytes themselves. With every block held I additionally require classified to equal the full count. For the partial layout I hold blocks where row plus column is even, a checkerboard, so missing blocks show up early and often.

Edge cases come from the grid and record shapes. Rows and columns are random up to 380, which gives up to three blocks a side, with the last ones running partly past the grid edge. I reuse the existing cases: an exact power-of-two cell, a three-metre cell, UTM and State Plane offsets, and NaN declared as NODATA. Record lengths 20, 28 and 31 cover a length that is not a multiple of four. When the run stops short, I decode the stopping record's coordinates and assert that it lies inside the grid and that its slot is kNoBlock. The check computes the cell by plain division, so it probably needs a look if it ever disagrees with the kernel at a border, given what BordersFollowTheDivision shows.

The vector kernel probably does not read blocks itself. The intent is that it hands such cells to the portable path. So when it is available, I require the same classified count and the same kept bytes as the portable blocked run.

The test leans on Raster having blocks and window fields, BlockDirectory built from a list of BlockId, CellBlock::allocate, blocksAlong and kBlockCells. It also needs <cstring> for memcpy and the record helpers already in the file. Those should be checked to exist as used before I write it.